The JSON output of orvane-batch is inconsistent. Each study's JSON-lines rows do not say which program or version wrote them. They name the ratio key "Pbumax/Pinf", but the single-run summary already uses "PbumaxOverPinf". They spell the run end through their own helper instead of the single-run names, and they have no warnings field. Scripts that read both outputs should find the same key names, the same end names, and the same program stamp in both.

Today StudyJsonLinesWriter::row opens each object with "point". It writes the end through PointEndText(result), and names the ratio "Pbumax/Pinf", a key with a slash in it. The single-run summary now starts with the program/version keys and names end values through the shared RunEndJsonName. It also calls the ratio "PbumaxOverPinf" and closes with a warnings list. I want the study rows to follow the same contract. So each row begins with JsonProgramKeys() before "point". The ratio key becomes "PbumaxOverPinf". A trailing "warnings" array keeps every object the same shape. For the end, I use RunEndJsonName(result.end) and not PointEndText. That text was probably shaped for the CSV or human table, so JSON end names could drift apart between the two outputs.

A refused point has no run end of its own, so I write "refused" for it explicitly. Otherwise a refused point would fall through to whatever RunEndJsonName gives for RunEnd::None, which is now "running". The warnings array stays empty for now because the row has no per-point warnings to hand. Tests should check that a study row starts with the program and version keys and carries "PbumaxOverPinf" and "warnings":[]. They should also check that a refused point shows "end":"refused". Any study-JSON assertions on the old ratio key still need a look.